Several insights views each build their own dimmed, secondary-coloured QLabel by hand: the empty-state page, the tab bar's "View" caption, card subtitles and notices, genre counts, and leaderboard empty text. Each repeats the same font-and-palette boilerplate, which invites drift in how muted text looks. We want one shared way to make these labels so they stay consistent, with no visible change.

Today this file has its own anonymous-namespace `secondaryLabel(text, font, parent)`. It creates a QLabel, sets the font, sets the WindowText colour to `PaletteStyle::secondary` of the parent's palette, and also centres the text. The card, tab bar, genre row and leaderboard code repeat the same palette lines inline. I'm moving the helper into a shared `insightsview/secondary_label.h` so all of them can call it. I'm deleting the local copy rather than keeping it next to the shared one, because two functions with the same name and signature would clash or be confusing.

Centring is not universal. The leaderboard's empty text uses AlignHCenter | AlignTop, and the tab bar label takes the default alignment. So the shared helper should leave alignment alone. That means the no-data hint here has to call `setAlignment(Qt::AlignCenter)` itself to keep looking the same. The font argument stays `SheetStyle::body(page->font())`.

A test should check that the hint is still centred and that its WindowText colour matches the secondary palette colour.